The desktop window runs its own copy of the startup order: early desktop pass, Initialise, display slots, full pass, opening the default version. The tool is meant to start in the same order. With two copies, the two drift apart, and the desktop can stop behaving like the tool. The wanted outcome is one startup sequence that both follow.

Right now TMDIForm::FormShow does every step itself. It selects the startup desktop early, calls Initialise, shows a warning and deletes Davuv.Ira on -1, grows the display slots, sets the geometry and tool bar, sets Initialised, runs the full desktop pass, and opens the default version with SetVOpt, falling back to message 968. TMDIForm::EnsureDisplaySlots has its own loop that adds slots until DisplaySlotCount reaches VersionCount. The header comments describe the desktop program's order, and say that RunStartup in program_start.h does all of it without a screen. That points to one place owning the sequence. I want the window to supply only its own steps, which are layout and whether a close was requested.

So EnsureDisplaySlots should call velmora::EnsureDisplaySlots in the shared code instead of keeping its own loop, which means including config/program_start.h. The slot loop should probably move there as it is: one slot per version, added at index DisplaySlotCount with a count of 1. FormShow then only needs to read the result codes from StartProgram: -1, kDefaultVersionUnavailable and kStartupEnded. A test should check that the slot count ends up equal to the version count, and that nothing changes when there are already enough slots.